When a project report is printed, a table that spans the full page width loses its right border, because the border gets clipped at the edge of the printable area. Printed reports should show complete table frames on every page, including the right edge.

Right now PrintProjectReport sizes the text document's page as device.width() by the device height minus the footer. A table laid out at full width then puts its right border exactly on the device's right edge. The clip rectangle for each page is built from page.width(), so the border line, which extends past that edge, is cut off. I shrink the layout width by one point (pt, the device pixels per point) so a full-width table ends a point inside the printable area. Its right border then falls within the page.

The clip rectangle has to stay at the full device.width(), not the narrowed page width. Otherwise the border would just be clipped at the new, narrower edge. A comment should explain the one-point margin, since the number looks arbitrary. Heights and the per-page translation stay as they are. To test it, print a report with a full-width table and check that the right border shows on every page.